Blocks in the flying-block transitions (modes 54 to 67) have their landing place fitted to the 32-bit range one at a time, even though for ordinary pictures and positions no place can come near the limits. I want that common case to do less work per block. Drawn near the end of the range, blocks must still stop at its end instead of wrapping round to the far side, and a test should hold that.

Today DrawBlockRun works out each block's place in 64 bits and passes both coordinates through Fit before the LandsOff check. I take Fit to be the step that stops a block at the end of the 32-bit range instead of letting it wrap. That step is only needed when the picture sits near the limits or is huge. The offsets are bounded: a block flies no further than a few times the picture's span, or span squared over 512 for mode 59. So I can decide once per run whether every place fits. The test is that width plus height is at most 1<<14 and that |f.x| and |f.y| are at most 1<<29. When it passes, I narrow the places directly. I don't want a branch inside the per-block loop, so I make the choice a template parameter and pick the instantiation once per call. Dropping Fit altogether is not an option, because it is what keeps places near the end of the range from wrapping. The LandsOff check then reads the stored coordinates, so both paths use the same values.

The test has to reach the slow path. I draw every mode from 54 to 67 twice with the same random seed, once at position 0 and once at INT32_MAX - 20. That position is far above 1<<29, so it always fails the fit check. The pieces should match in source, with each coordinate moved by that offset and capped at INT32_MAX. For modes up to 63, at least one block should actually be capped, so the stopping behaviour is really exercised and not passed by accident.